The HUD texts in the generated demo tree are hard to read. These are the objective box, the message lines and the confirm question, drawn over boxes darkened toward black. The colour they are drawn in comes out as a dark red, which barely shows there. They should appear in a bright, legible colour instead.

The demo colour map, DemoColourMap, fills all 4,096 CLR entries. Each entry is the palette colour nearest to its 4-bit red, green and blue, and entry 0 is black. The HUD draws its texts through entry 0xF00, so it gets the map's red, the palette colour nearest to pure red. Over the darkened boxes that red hardly reads. I do not want to change the nearest-colour search or the palette, because every other entry and every sprite relies on them. Overriding one entry is narrower. After the loop I set the text entry to the brightest gold, DemoColour(DemoRamp::Gold, 15). I also name the entry in the header with a comment explaining why, so the generator and any test share one constant and the header's description of the map stays accurate.

Any change to a generator changes the demo tree, so the pinned tree hash in the demo tree test has to be regenerated. Whether the HUD really draws with 0xF00 in every light still needs a look. A test should check that the entry equals the gold in each DemoLight and that the neighbouring entries keep their nearest colour.